The engine places its rejected folder, log and lock file beside the input directory by cutting the input path at its last backslash. If the input path ends with a backslash or uses forward slashes, they end up in the wrong folder. Other places build paths by hand in different ways. The engine, spool and databank should all agree on what the parent directory is and how a name is joined to a path.

Right now `parentOf` finds the last backslash and keeps what comes before it, and the three `EngineConfig` methods then append `"\\rejected"` and the other names. This is fine for "C:\mox\in" and "C:\in". A trailing separator breaks it: "C:\mox\in\" gives back "C:\mox\in", so the rejected folder lands inside the input directory. Forward slashes are never treated as separators at all. The same kind of hand-joining happens elsewhere. `RequestSpool::pathOf` checks for a trailing backslash, but `reject` does not. `SiblingFile` has its own `splitPath`, and the node paths have their own parser.

Adding another string patch would leave the inconsistency in place. Instead I want one Windows path type, `platform::WindowsPath`, with `parent()`, `/` and `text()`. `rejectedDirectory` returns that type, and `RequestSpool` holds both of its directories as it. The spool's `inputDirectory()` accessor goes away, and `Engine` wraps the configured string when it builds the spool. `logPath` and `lockPath` stay strings, taken from `text()`. The header should note that the input directory is expected to be fully qualified.

Tests should check that "C:\in" gives "C:\rejected". They should check that "C:\mox\in" and "C:\mox\in\" both give "C:\mox\rejected". Forward-slash input should give the same results. Rejected targets with a numeric suffix should still be joined correctly.